The clip-wrapping stages of the MXF repair can only run inside the whole repair object, reading the damaged file on disk. These stages take apart an element holding a run of frames, find frames whose element key was lost, split other codecs' clips where their frames begin, and find a lost sound clip. Because of that, the only way to check them is to repair a real damaged file. I want these stages to be testable on bytes held in memory. Repair results must stay exactly as they are today.

Today `Repair()` runs three member functions in turn. `SplitClipWrappedPictures` runs when `frameSize > 0`. `FindKeylessFrames` runs when `frameSize > 0` and the sample is clip-wrapped. `SplitAtFrameStarts` runs when `frameSize == 0` and the sample is clip-wrapped. Each one looks up the parser, `frameSize` and `videoFileSize` for itself, reads through `ReadVideoAt`, and writes straight into `videoSamples`. A test therefore needs a full `MxfAdvanceRepair` with a file behind it. The cause is the coupling: the scanning logic and the object's state are mixed together.

My plan is to make these stages free functions in their own unit, `scan/ClipWrapping`. Each one takes a read callback, the file size, the input tables and the parser, the first two also the frame size, and returns its result. The callback type, `ReadAtFunction`, goes beside `FileReader`. It returns a `uint64_t` count and returns 0 when nothing could be read, so an in-memory buffer fits it easily. I considered passing a `FileReader` or `StreamBuffer` instead, but a test would then still need a file. Leaving the stages as members behind a virtual read was another option, but it would still drag in the whole repair object.

On the repair side, one member, `SplitClipWrappedElements`, puts the pieces back together. It keeps the same three conditions in the same order. Its read lambda wraps `ReadVideoAt`, which returns `int32_t`, and clamps negative values to 0 with `std::max` before the cast. That matches the old clamp on `got`, so a failed read still fails `BeginsFrame`. The old keyless search wrote into `videoSamples`. Now the member appends the found frames itself, logs how many it found, and sorts `videoSamples` by offset. The sort matters because the found frames lie between recognised elements, and later stages probably rely on offset order. The keyless search must receive the tables after splitting, so it sees the split frames. `FindKeylessSound` stays a member. It returns early if any audio sample already belongs to the first sound track. Otherwise it calls `vexmend::FindKeylessSound` with `SampleFrameBytes()` and that track, and pushes the optional result. `SoundOnly` and `SoundEditUnits` also live here. `SoundEditUnits` returns 0 when the edit unit works out to zero bytes, so it never divides by zero.

Some edge cases need care. A picture smaller than one and a half frames passes through unchanged. For a clip cut short, the split loop stops at `min(offset + size, fileSize)`, so its last incomplete frame is dropped. That behaviour has to survive the new file-size parameter.

The header can shed some weight at the same time. It no longer needs `EssenceElement`, `EssenceFeed`, `MatroskaStream` or `ScanWalk`. Forward declarations of `EssenceWriter`, `MatroskaTrack` and `MergeInput` can replace them. Source files that used those headers only through the repair header now have to include `EssenceFeed.h` and `MatroskaStream.h` themselves. `kScanWindowSize` moves next to `kLookAhead`, because removing the `ScanWalk` include from the repair header would otherwise cut off files that relied on it. I still need to check every other user of the dropped includes and of the removed members.

The tests should build small in-memory files:
- a clip of N frames of a fixed size with valid headers, which should split at each frame boundary;
- a clip cut mid-frame, which should lose only its last frame;
- frames whose key was lost, sitting between two recognised elements, which should be found and come back sorted among the others;
- a read callback that returns 0, which should produce no frames;
- a sound-only case where the track's element is missing, which should find the sound clip once, and not again when the track already has a sample.